morvane-convert starts a full graphical session on every run, even when every input is a PDF and --reveal is not given. Starting that session takes about as long as converting a hundred pages, so short PDF jobs spend most of their time on start-up. It probably also ties PDF-only runs to a display they never use. A run should start the graphical session only when it converts a web page or a non-PDF file, or when --reveal asks to show the results. If that session cannot start, the command should say why and exit.

Today main() installs the quiet message handler, sets AA_ShareOpenGLContexts and builds a QGuiApplication from platformArguments before it looks at the inputs. Only afterwards does it compute needsEngine, and it uses that only to pick RealConverters::Engine::startNow or startOnFirstUse. ModelServices leaves desktop null, and the model comment says that an empty part means the real one, so the model probably makes a real desktop on its own. A PDF-only run therefore pays for a graphical session it never uses. The web engine at least is deferred, but the application object and the desktop are not.

The application object has to be chosen before anything else runs, and it cannot be swapped later. So the decision must be made once, up front. Every input is already known after parsing: addresses always need the engine, and a file needs it when ConvertKind::forFile gives a kind other than pdf. I will move the needsEngine computation above the application's construction and define graphical as needsEngine or parsed->reveal. A graphical run goes through GraphicalSession::application with the platform arguments. Any other run gets a plain QCoreApplication with only argv[0]. I considered keeping QGuiApplication and forcing an offscreen platform, but that still starts the platform machinery. Starting it lazily is not possible because of the fixed application object.

Because the model no longer makes its own desktop, the tool has to supply one. With --reveal it asks GraphicalSession::desktop. If either the application or that desktop fails to come up, it prints "morvane-convert: " followed by GraphicalSession::failure() and returns exitNotSaved, rather than going on and failing later. Without --reveal it gets a desktop that does nothing. A command never copies, opens, chooses a folder or answers an alert. chooseFolder returns nullopt. showAlert returns the last button's index, the one that changes nothing, and std::max keeps an empty button list at 0 rather than -1. quit still ends the event loop through QCoreApplication::quit, so the run can finish. The model itself comes from Compose::model with Updates::none, because a script must never check for updates.

An unrecognised file kind does not count as needing the engine, which matches the old computation. If a non-graphical run somehow asks for conversion anyway, RealConverters::convert now tries startEngine, finds no engine and returns GraphicalSession::failure() as an error. That gives an ordinary failed document, not a crash. The message handler is now installed only for graphical runs, since only the engine prints the noise it filters. AA_ShareOpenGLContexts no longer appears here, so I need to confirm that GraphicalSession::application sets it before it builds the application.

Other code changes along with this. MorvaneModel::shared goes away, and the window application composes its model with a SystemDesktop and Updates::checked. MorvaneApp, SettingsView and RecentRow take the Desktop explicitly instead of asking the model for it. startup_bench builds a SystemDesktop itself, waits through the engine's whenLoaded, and exits with the failure text when there is no engine. The ModelServices comments need rewording: the desktop is always given, and a missing network means the model has its own session.

Tests should check the following. A PDF-only run without --reveal converts successfully with no display available. A run with a web address or an HTML file still starts the session. --reveal without a usable session prints the failure and exits with exitNotSaved. The inert desktop's showAlert returns the last index, and returns 0 for an empty button list. The tool's model never reaches an update service.